In grids that use a decorative window font, money and other figures are hard to read because that font blurs their decimal points and commas. Cells holding a figure should show it in a plain figure font. Cells holding words should keep the grid's own font.

Right now a grid row is split on tabs and each cell only gets its text, so every cell inherits the grid's font, which comes from the window. With a comic-style window font, a value like "$1,250.50" becomes hard to read. I want to pick a figure font per cell when the text is added. It should be derived from the grid's current font so the size still matches. Word cells get no font at all, so they leave the font role unset and keep following the grid if its font changes later. A delegate or stylesheet could not tell figures from words as cleanly as the cell text can.

The tricky part is deciding what counts as a figure. Money with a thousands separator and cents counts, and so does a rate such as "$7.25/hr". So do a negative amount "-$3", a spaced percentage "57 %" and an abbreviated "$1.5k". A plain title like "Moon Over Harbor" does not, and neither does "2-Usher", which starts with a digit but is really a word. The test should set a comic font on a parent window and add one such row. It should check that cells 1 to 5 equal the figure font of the grid's font, and that cells 0 and 6 carry no font data. Text set later through other paths probably needs the same treatment, and I still need to check that.